When a script says END partway through, a frame capture still runs to --to or to the end of the music. It goes on writing frames and sound after the show has stopped. The capture should stop at the frame where the script ends the show. If that comes before the first requested frame, it should write nothing and report why.

Today the capture plan is bounded only by --to or the music's length, and the END line is discovered only when the player runs it frame by frame. I need to know the END frame before the first frame is written, so that the frames, the sound, the parts and the progress can all be cut to it. The capture code already has the parsed ScriptLines, and it can read the script for the dry-run plan. This header gains two declarations: frameMusicTime, the music time the show reads at frame n, and scriptEndFrame, which finds the earliest frame whose music time makes an unexecuted END line due, stopping at a limit. I predict the frame instead of playing the show to it, because a dry-run plan must not play or print anything.

The music time is n / fps while music plays and the rounded millisecond clock once it has ended or when there is none. So I can't just divide the stamp by fps. I'll start a little before the stamp and step forward with isDue, and isEndLine in Script.cpp can tell END lines apart from others without running them. The edge cases are these. An END among the start-up lines (negative time) maps to frame 0. A NaN stamp never fires. Lines already executed are skipped. Nothing is returned at or beyond the limit. Tests should pin an END at an exact frame boundary, with music and without it, and an END past the music's length, where the clock switches.